When a still picture is handed to the renderer while it is hidden, the draw thread takes the sample but has nothing to draw. The reference it takes should still be given back. The existing test only checks the visible path, so a leak on the hidden path would go unnoticed.

StillPictureReferencesAreGivenBack currently builds a StillFrame, shows it with ShowStill, waits for a few redraws through DrawnAgain(3), and then clears the sample. It never exercises the case where the window is not yet showing anything. In that case the draw thread probably still picks up the sample from SetCurrentSample, finds no visible target, and returns early. An early return like that is exactly where an AddRef without a matching Release tends to slip in. I will check that the renderer's hidden branch releases the sample; if it does not, that branch needs fixing too.

Before ShowStill, I want to set the media type and current sample, call Repaint, pump messages for 100 ms, and then clear the sample. After that, SettledRefs(still.sample) should be exactly 1, meaning only the test's own reference remains. The existing visible-path checks then run on the same frame, so both paths are covered in one test.